The ini resources fov, hither and yon are handled more strictly than users expect. Values such as "30deg", "1,5", "0" or a negative hither are refused as invalid instead of being converted the way C converts decimal floats. Only values that would give a degenerate projection should be refused, each with its own clear warning ("Illegal fov resource", "Illegal hither resource", "Illegal yon resource"). The JPEG reader also needs a message for a file it cannot open.

Today apply_fov and the shared apply_distance use parse_float. It rejects anything that is not a clean number. When it rejects, it warns through the generic VLTXT_INI_BAD_VALUE with the resource name and value. It also refuses any hither that is not positive. I want these three resources converted as C converts floats: in the C locale, with the leading number taken and the rest ignored, and 0 when there is no number at all. Only a degenerate result should be refused. That means a full fov not strictly between 0 and 180, a hither or yon that no float holds, and a hither beyond yon. A low hither stays as given, because windows treat anything under 0.004 as 0.004. The generic "Invalid %s %s" text no longer fits these cases. So I add three fixed strings to the message header, plus VLTXT_JPEG_CANT_OPEN with a %s for the file name, which the JPEG reader can use when it cannot open a file.

Tests should check each case: "fov=wide" warns with the fov message, "hither=1,5" gives 1, "hither=nan" and "yon=inf" are refused, and the field stays unchanged whenever a warning fires.